Today the data layer can only open a local database file by path, so a site cannot keep its tool records on a shared PostgreSQL server. We want to be able to open either a file or a server database, which the program never creates. The usual behaviours must work the same on both engines. Desks should learn of changes made elsewhere. A dropped server connection should recover on the next statement, not leave the desk stuck.

Right now Connection::open takes only a path. It adds a database with the current dialect's driver, stores the path in m_path, and hands the path to the dialect. Nothing records which kind of database this is. Nothing notices that a server went away. I'll add an open overload taking a description. It swaps in a Postgres dialect for server descriptions and falls back to the SQLite one for files. The path overload becomes a file description. Both funnel into one openDescribed step. path() keeps its meaning for display: the file, or user, host and database. description() exposes the rest.

For a lost connection, errorOf sets a mutable m_reconnect flag when the dialect reports ConnectionLost. The next statement then closes and reopens. The exception is a transaction: I track m_inTransaction, and inside one a loss must throw ConnectionLost rather than silently carry on on a new connection.

Changes committed outside a transaction get announced to other desks through announceChange. Tests should run each behaviour on both engines: caseless matching, keyset paging, the empty server layout, an unreachable server, and a killed backend that fails once and then reconnects.